The code that sets or clears the "held" flags for the scroll commands and the show-names command is a long switch with one case per command. Each case only repeats an assignment. I want that mapping from command to flag kept in one compact place so it is easier to read and extend. Behaviour must not change.

Today, Hold switches on the PlayAction. For kScrollUp, kScrollDown, kScrollLeft and kScrollRight it writes the matching scroll…Held member of GameSession. kShowNames writes enterHeld. Any other action falls through the default and does nothing. The five cases differ only in which bool member they touch, so the real content is a pairing of action and flag. I plan to write that pairing as a constexpr table of action and pointer-to-bool-member entries next to Hold. Hold then loops over the table and assigns through the member pointer when the action matches.

I prefer a data table to keeping the switch because the pairing could then be reused elsewhere, for example to clear every held flag. I have not checked whether any caller needs that. For the edge cases: an action that is not in the table must still be a no-op, and each action must appear at most once. A duplicate would write twice, which is harmless but untidy. A test should press and release each of the five actions and check that only its own flag toggles. It should also check that some non-held action, such as any other PlayAction, leaves all five flags unchanged.